After a store is imported from CSV, packing can be pointed at a folder that holds the CSV file or its side file. If a record is named like one of them, packing overwrites them. Packing into such a folder should be refused, and the CSV file and its side files left untouched.

Today the list keeps the scan directory, the config file name and the temp file name. It does not remember which CSV file it was imported from. SaveToBin only checks that each record name stays inside the output folder, and it checks the side files only when an item actually reads from them. A CSV that names itself as a record, or a side file no item uses, can therefore be packed over. I'll add an FImportedCsv member with an ImportedCsvFileName getter and setter. The stored path is absolute. Clear empties it, so after a scan or Clear it is empty.

The CSV loader probably has to set it after a successful load; that still needs a look. SaveToBin can then refuse up front if the output folder holds the CSV or any FBinFiles entry from slot 1 on. It skips empty names. Refusing before anything is written is better than checking per item, because unused side files count as sources too. A test should import a CSV whose records are named t.csv and t.bin, with the extra-bin option both off and on. Packing into the CSV's own folder must throw and leave the CSV unchanged. Packing into another folder must still succeed.